The tests that drive « Options de remplissage » through the menu never check that the dialog actually opened. Each one queues a script for the fake modal, triggers OptionsRemplissage1, and then asserts on the document's fill options. If the menu action stops showing the dialog, the script never runs, and some assertions can still pass on unchanged state. The "Annuler" cases are the worst, since their expected result is exactly the unchanged state. Every test that works this dialog should fail clearly when it was not shown, and these tests should read more simply.

In thoroughSearchLeavesFewerUnknownWords, each step appends a lambda to app.fakes.modal.scripts. The lambda casts the QDialog to TOptionsRemplissage and does its checks. Then the step calls trigger(w, "OptionsRemplissage1") and checks doc.FillThorough, and the later steps check doc.FillVocabulary too. Nothing here confirms the fake modal received the dialog. If the action quietly does nothing, the queued QVERIFYs inside the lambda are never evaluated. The last step, where Button2 cancels and the vocabulary stays Whole with FillThorough kept, would then pass for the wrong reason. The score-window tests repeat the same pattern, and only one of them counts the shown entries once at the end.

I want one shared helper in the support code, next to chooseWord and clickMark: workFillOptions(app, w, steps). It takes a callback that already receives a TOptionsRemplissage&. It records app.fakes.modal.shown.size() before triggering, queues the casting wrapper, triggers the menu item, and then requires exactly one more entry, with the last one being "OptionsRemplissage". Comparing against the size taken beforehand, rather than counting occurrences overall, makes each call check its own opening, whatever happened earlier in the test. I considered adding the check to trigger itself, but trigger is generic and does not know which dialog to expect.

In this file, the three queued-script-plus-trigger pairs become workFillOptions calls. The lambdas take TOptionsRemplissage& directly, and the assertions after each call stay as they are. The score-window tests get the same treatment. Their trailing count of two OptionsRemplissage entries becomes redundant because every call now checks itself. The header forward-declares TOptionsRemplissage and declares the helper. The helper's source includes the dialog's header. It also relies on std::function, which the helper's header or its includes must provide.

One point needs care. The QCOMPARE calls inside the helper only return from the helper, not from the test. Still, QTest records the first failure, so a missing dialog fails the test clearly. What the tests now pin down is that the dialog really opens on every use, including the cancel paths, so a passing result means the options were worked and not simply skipped.